Text lookups in the horizon-profile code pass bare integers or terrain-local constants to the text table. Nothing stops a wrong number from being passed, and the ids are unreadable at the call site. The terrain messages and side names should use the shared named text identifiers instead, so misuse is caught and call sites say which text they mean.

Today SideName takes an int side_text_id and forwards it to texts::RawText. ComputeHorizonProfile reports an outside-the-grid centre and a no-data centre using the terrain-local constants kTextCentreOutside and kTextCentreNoData. These are plain ints, so any integer, including one that was never a text id, compiles. I want call sites to name a text through the shared texts namespace (texts::kCentreOutsideGrid, texts::kCentreHasNoData, texts::kGridSideNorth and so on). I also want SideName to take a texts::TextId so a raw number no longer fits. The int overloads of RawText and TextById stay for code I have not converted yet. I'm adding TextId overloads that unwrap id.value, rather than converting every caller in one go.

The header declaration of SideName has to change to match the definition. It also needs the text_id include. Callers that pass kTextNorth and similar probably need converting, which is still worth checking. The old test looped over the local constants and checked both language offsets. It should be replaced with checks that SideName(kGridSideNorth, English) gives "north" and SideName(kGridSideWest, English) gives "west". The JoinGrids test should use the shared grids-do-not-adjoin id.